The statement import window reaches the ledger through a process-wide global connection. It also catches database exceptions itself at every call site. The rest of the import and settings windows are moving to an explicit ledger session that is handed to each window, with failures returned as values. This window should join them. It should take the session it works against when it is built, and report read and registration failures from that result. It must keep showing a plain notice when registration refuses the lines and a failure box when the ledger itself errors. This keeps the windows testable and consistent.

Today StatementImportWindow calls Module1::db() wherever it needs the ledger. That happens in readFile when it looks up remembered column mappings, in showRows for preview rows and import categories, and in registerRows. Each of those sites wraps the call in try/catch on db::DbError and passes e.reason() to MessageBox::failure. registerRows also has a second channel: registerImportLines returns an optional fault string, which is shown as a plain notice. So the window depends on a hidden global, and it mixes exceptions and optionals for its two kinds of failure.

The sibling windows are being converted the same way. FixedCostOffer, SettingsWindow and SearchWindow now take a store::Session& in their constructors and reach the ledger through connection(). They use store::Result from store/Result.h and wrap throwing reads with store::attempt. I'll follow that pattern here. The constructor gains a store::Session& ledger before the parent, stored as ledger_, and every Module1::db() becomes ledger_.connection(). I'll keep a reference rather than a pointer, because the window never exists without a session.

For readFile and showRows, the store functions still throw or return plain values, so I'll wrap the existing calls in store::attempt and lambda-capture the outputs. That means findColumns' error, and rows and categories, are assigned by reference inside the lambda. Then I'll check the Result<void> and show failure with its reason(). The window keeps its own message texts, and on failure each site returns early before touching statement_ or the preview state, just as it does now. The variables assigned in the lambdas must stay declared before the call so that a failure leaves them untouched.

registerRows changes more. registerImportLines now returns Result<void> directly, as settleFixedCosts does in FixedCostOffer. That folds the old optional fault and the caught exception into one failure value. To keep the user-visible difference, I'll branch on failure().cause. When it is Failure::Cause::Refused, the window shows a notice with reason(), which is what the fault string used to produce. Any other cause gets the failure box saying nothing was registered. The risk is reversing those branches, which would make an ordinary refusal look like a database error. Tidying up only follows success: host->rebuildTotals() runs only after that, unchanged, while the mapping is handed to registerImportLines itself.

Includes change too. DbError.h and Module1.h go, and Result.h and Session.h come in. The header needs the new constructor signature and the ledger_ member. Whatever creates this window, probably a menu handler in the main window, has to pass the session. I still need to look for every construction site and update it.

Tests should build the window over a session on a scratch ledger. They should check three things. A refused registration shows the notice text, not the failure box. A ledger that throws during mapping lookup or preview shows the matching failure message and leaves statement_ unset. A successful registration still triggers the totals rebuild. A test that the global is never touched would also guard against regressions.